The credits screens and the high-score screen have three visual problems. The credits backdrop is cut from one screen into separate pictures, but each picture paints its sandstone wall and sun light with different noise, so visible seams appear where the pieces meet. On the high-score table, the medal strip is taller than a table row, so the medals spill over into the neighbouring row. The rank parchment also gives no hint of where the player's badge will land. The seams should disappear, the medals should sit inside their rows, and the seven rank places should be faintly marked.

Today `HallWall` takes the `ArtContext` and draws its stone texture and grain from `ctx.SubSeed("wall")` and `ctx.SubSeed("wallgrain")`. `CreditsScreen` builds its backdrop on that wall and then applies `SunGrade` with `ctx.SubSeed("grade")`. The credits backdrop is produced as several separate jobs: the full screen, and covers that show only the rollers without paper, as `withPaper` suggests. If each job has its own context seed, which is probably the case, every part gets different wall noise and a different light grade. When the parts are shown together the texture jumps at the edges. That is the seam.

The fix is to make the noise depend on something all parts share, not on the job. I will change `HallWall` to take a plain seed instead of the context, and hash its sub-keys with `HashString("wall", seed)` and `HashString("wallgrain", seed)`. In `CreditsScreen` I derive one seed from `ctx.Tag()` combined with a fixed `"credits"` hash. That seed feeds both the wall and `SunGrade`. I could have passed a fixed constant everywhere, but tying it to the tag keeps different tags varied while the credits parts still agree. Whether `Tag()` is really the same across the credit jobs still needs a check. If it is not, the seams remain. The parchment paper keeps `ctx.SubSeed("paper")`: it sits inside the scroll and does not meet a neighbouring piece's wall. `HighScoresBack` is a single picture, so it simply passes `ctx.Seed()`. Its look will shift slightly because the derivation changes, which is acceptable.

The medals are a separate issue. The strip is 75 pixels high, but the table rows are 52. Today the ribbon runs from the top edge at 0 down to 36. The disc is centred at 53 with radius 17, and its shadow reaches further. So the drawing covers nearly the whole strip and crosses into the rows above or below. I will leave the strip size alone, since the program probably positions it by its size. Instead I move the drawing down and shrink it. The ribbon becomes slightly narrower and shorter, starting at 24 and ending at 42. The disc goes to centre 56 with radius 16, and the shadow circle moves to 58. The inner ring, star and gradients follow the new centre. The top of the strip stays empty, and the painted part spans roughly 24 to 74, which fits inside 52 pixels. The linear fill for the ribbon must use the new x extent so the stripe stays centred.

On `ParchRank`, the program places the player's badge at one of seven fixed spots, with rank 1 at the foot and rank 7 at the top. I will hardcode those seven top-left positions and draw, at an offset of about (20, 21) from each, a faint brown disc of radius 19 with a slightly stronger outline. That gives the badge a visible seat. The coordinates must match the ones the program uses. If they live in a values file or in code elsewhere, I need to confirm they agree, or the marks will sit beside the badge.

Nothing else in this file calls `HallWall`, judging by the two callers I am updating. Still, a search of the project for other callers is worth doing, because the signature changes.

For tests, the main thing to pin down is that two credits renders with different job contexts but the same tag produce identical wall and grade pixels in a region away from the paper. A medal test should check that the strip's rows above 24 are fully transparent, and that no painted pixel falls outside a 52-pixel band. For the rank parchment, a check that each of the seven places shows the faint disc would catch drift in the coordinates.